A lookup counts every request handed to the HTTP client as sent, even when the client refuses it on its first hop before anything goes out. The lookup then reports "nothing answered" when in fact nothing was asked. Only requests that actually went out should count, including the RDAP bootstrap fetch.

Today `LookupRequests::send` increments `sent_` before calling `client_.send`, so any request handed over counts, whatever became of it. The bootstrap fetch does the same thing by setting `out.sent = true` before its `get`. The transport can now refuse a request's first hop as DestinationRefused before sending anything, and it marks that case with `sent_nothing` on `HttpFailure`. So the count has to be decided after the call. I only count the request if the result is not such a refusal. A plain timeout or network failure still counts, because something may have gone out. The budget-expired early return still never reaches the client and is still not counted.

I put the check in a free function, `sent_nothing(const HttpResult&)`, declared next to `is_answer`. That lets the bootstrap fetch use the same test instead of repeating the `get_if`. I also update the header comments on `sent()`. Tests should cover three cases. A refused first hop leaves `sent()` unchanged and `out.sent` false. A refusal on a later redirect hop still counts. Ordinary failures and responses still count.